The network library's tuning limits are magic numbers scattered across files: line length, body read time-outs, header fold width, the GUI-hook connect time-out, socket set size, buffer compaction and reservation caps. Gather them in one place, each with its rationale, so they can be found and reviewed together.

In this file, ConnectTo runs three ways. A non-default, non-zero timeout goes to ConnectWithTimeout. Otherwise, if TIdAntiFreezeBase::HookInUse() is true, it connects with a file-local kHookConnectTimeout of 120000 ms, kept in an anonymous namespace. Otherwise it makes a blocking ConnectPeer. The same kind of constant is repeated elsewhere: a 2000 and 4000 ms body read in the HTTP protocol, 16384 for MaxLineLength, 1024 for FoldWidth, 64 for socket lists, 32768 for compaction, and a function-local 64 MiB reserve cap. Nobody can see them side by side.

I'll move all of them into a single header in the vantro namespace and give each a comment saying why. Here I drop the local constant, include the header and use kHookConnectTimeoutMs. Class members such as kCompactAt and kMaxSockets keep their names as aliases, so callers don't change. The values must stay exactly the same, so the real test is that behavior doesn't change. The existing connect and HTTP tests should still pass, and a static_assert on each value would catch drift.